When the folder remembered from the last session cannot be entered at start-up (a stick unplugged, a folder deleted), the error box appears but start-up stops there. The stored hint setting is never read, the edit frames and the picture mask are never applied, and the list stays in the working folder. The next close then overwrites the saved hint choice with the default. Start-up should report the lost folder and then show the nearest folder above it that still exists, or else the home folder. The rest of start-up should still finish. Folder names with blanks at either end should survive a restart. A folder whose name contains a line break should not produce an error box when the program closes.

Today FormCreate runs its steps in a single straight block. The stored folder from "Verzeichnisse/letztes" goes directly into DirectoryListBox1->SetDirectory. When that call throws, the exception leaves FormCreate. The user sees "Datei nicht gefunden." with the Velarim caption and an error icon, and everything after it is skipped. OnlineHilfe keeps its default checked state. Edit1 has no WS_DLGFRAME and keeps height 21. The mask stays "*.*". The list shows the working folder. The current test pins exactly this broken outcome, and it also shows the follow-on damage: the next close writes "Status=1" over the user's "0".

I want a failing step to be reported while the next step still runs. So I turn FormCreate into an ordered list of steps, each run inside its own try that passes the error to Application()->HandleException. That list covers the hint pause, caption, wallpaper, toolbar font, title, program and settings directories, the Panel6 width, reading the settings, the repaint, the frames, the mask and wireProgress. I could catch only around SetDirectory, but a missing resource elsewhere would then leave the window half built in the same way. The per-step form guards against all of these.

The folder itself needs more than a report. Falling back silently to the working folder loses the user's place, so showLastFolder first tries the stored folder and reports the failure if there is one. It then walks up with platform::ParentOfPath and stops at the first folder enterFolder accepts. If none works, it ends at QDir::homePath(). A relative stored value is first joined to the current directory, so the walk has a real chain of parents. A stored path that runs through a file, such as ".../notiz.txt/Bilder", has to skip the file and land on the folder that holds it. Only one error box should appear, so the fallback attempts must not report their own failures.

Two storage cases come along with this. The profile read functions trim blanks at the ends and strip surrounding quotes, so a folder such as " Urlaub " would come back changed and could not be entered next time. The ini layer therefore has to quote exactly those values that would otherwise change. A folder name with a line break cannot be stored at all. The ini layer refuses such values through CanStore or by throwing EIniFileException. The close path probably needs to check this first, keep the old "letztes" value, still write the hint state, and terminate without an error box. The close handler still needs a look to confirm where that check lives.

The tests should pin all of this down. A lost "Urlaub/2001/Juni" under a temporary root gives one error box, and both list boxes end up on "Urlaub". A shared helper checks that start-up completed. It expects the hint unchecked from "Status=0", WS_DLGFRAME set, Edit1 height 28, the mask "*.jpg;*.jpeg", OnProgress set on Image2 through Image6, and the gradient caption "VELARIM V3.0 Webversion". Closing then stores "Urlaub" and "Status=0". Separate tests cover the file-in-path fallback, a blank-edged folder that survives a second start with no dialogs, and a line-break folder that leaves "/vorher" stored while the hint status becomes "0".

The test file needs headers for the gradient caption and the image control so the helper can reach those members. Paths are compared in canonical form because the temporary directory may sit behind a symlink.